When an .xls workbook is imported, a cell formatted as an elapsed time, such as "[h]:mm" or the built-in [h]:mm:ss, comes through as a time of day. Anything past 24 hours wraps around, so a 36-hour total reads as 12:00. Dates and times also reach us only as the text freexl writes for them, not as their numbers. Imported .xls cells should keep their real numbers, and durations should be told apart from clock times, the same way the core already classifies number formats.

Right now the copy we hand to freexl moves every NUMBER and RK record (with each MULRK split into RKs) into a packed table, and for each slot it remembers only the row and column. The reader then asks freexl for every slot whose cell the walk has not already stored. For a cell whose format makes it a date or time, freexl returns text alone. That loses the number, and it loses the difference between a clock time and an elapsed time, because freexl has no notion of "[h]". The core's NumberFormatKind is gaining an Elapsed kind, and the reader's output gains a 'D' record whose kind 4 means a duration. So the copy has to supply two things freexl cannot: the raw number of each packed cell, and whether its format is a duration.

Both facts are already available while the copy walks the stream. FORMAT and XF records sit in the globals, before any worksheet section. So I can collect them into a small workbook-wide table. Each FORMAT record is checked for an elapsed section, using the same FormatCodeWithoutLiterals the core uses, now with its elapsed out-flag. A quoted "[h]" or a colour then cannot fool it. The check also has to run before PlainFormat and StripFormat rewrite the record. XF records, in order, give the number-format index for each XF. A cell's XF then counts as a duration if its format is 46 or one of the collected elapsed formats. Working this out again in the reader from freexl's output is not possible, because freexl never exposes the format code. Doing it here keeps a single rule, the core's, for what "elapsed" means.

The FORMAT layout differs between versions. In BIFF5 the index is followed by a one-byte length and 8-bit characters, so the code starts at byte 3. In BIFF8 a two-byte length and an option byte come first, and bit 0 of that byte means UTF-16, so the code starts at byte 5. A damaged record must not be read past its end. So I skip records shorter than the header and clamp the length to the bytes actually present, in units of one or two bytes. An XF shorter than 4 bytes records format 0, and an XF index past the table is simply not a duration.

For the number itself I decode the record directly. NUMBER holds a little-endian double at offset 6. For RK, bit 1 set means a signed 30-bit integer, taken with an arithmetic shift. Otherwise the value is the high 30 bits of a double, with the low two bits masked off. Bit 0 divides by 100. Take is only reached once PackNumber has checked for 14 or 10 bytes, and the MULRK split always builds 10-byte RKs, so the reads stay in bounds. Reading the XF at offset 4 also holds for all three shapes.

Packing::Take and PackNumber take the durations table, and each CellPlace gains the flag and the number. The reader then starts from place.number and takes freexl's value only where it gives one. It also reads the date mode so the 'D' record can carry the 1904 epoch. I still need to check that CellPlace's new fields and their order match this initializer, and that the reader no longer destructures it as a pair.

Tests should build .xls files through the openpyxl/xlwt helper, giving each cell a number format. A "[h]:mm" cell holding 1.5 should come out as a 36-hour duration, not 12:00, and so should a built-in 46 cell. A plain "h:mm" cell should stay a time of day. A format with "[h]" inside quotes should not count. A date cell should carry its true serial number, and a 1904 workbook should set the epoch.